Each protocol's callback table, such as the one for the text view delegate, is a file-local constant, and every protocol source uses the same name for it. That gets in the way when several of these sources share one translation unit, as in a combined build, and makes the tables hard to tell apart when searching. Each protocol's table should have a distinct name. What each protocol's `callbacks()` returns must not change.

Today `VXTextViewDelegateProtocol::callbacks()` returns a span over `kCallbacks`, a vector in an anonymous namespace. The annotation, picker, web view, table, collection, scroll view, text field, search bar and map view protocol sources each define their own `kCallbacks` the same way. Compiled on their own this works. Merged into one translation unit, the anonymous namespaces probably combine and the name is defined more than once.

I'll give each table a name built from its protocol, such as `kTextViewDelegateCallbacks`, and update each `callbacks()` to return it. I could instead wrap each file in its own named namespace or keep these files out of merged builds. Renaming is smaller and leaves the public interface alone. The repeated `using C`/`using A` aliases name the same types, so they probably do no harm. Other file-local helpers such as `kTextView`, `kMap`, `kSection` and `kDidChange` still need checking for clashes. A test should build all protocol sources together and confirm each `callbacks()` keeps its entries and their order.